Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some designated initializers are packed onto shared lines or wrapped in odd places. Reformat them so the code matches what the formatter produces. Behavior must not change. The goal is a clean formatter check and easier reviews.

In this file, attachment_records pushes each AttachmentRecord as a designated initializer. It opens the brace on its own line and packs filename, mime_type, content_ref and size onto two lines. The draft_record signature splits its parameters differently from what the column limit allows: `now` could sit on the first line, with `id` and `folder` on the second. This is a style problem only. The field mapping stays the same, with mime to mime_type and content_id to content_ref, and so do the parameter order and types. I am not touching any logic. I am putting each designator on its own line aligned after the opening brace, and refilling the signature to the limit. That is the layout the formatter picks when a braced initializer does not fit on one line.

The other files get the same kind of treatment. In MailApp::compose_from, the signature joins onto one line. Long single-statement loops and if-continue lines wrap their bodies, and the test case entries that no longer fit on one line and the AccessNode initializer put one element per line. No test needs to change, because nothing observable changes. The existing suite should still pass as it is, and a formatter dry run should report no differences.